The Burn CD dialog can only burn the whole project. Users who have made a time selection want to burn just that range, with the dialog's track preview showing what will go to the disc. The option should be offered only when a selection exists. A remembered "selection only" preference must not apply when there is none.

There is a second problem. A burn can take minutes, and if the screen saver starts during it, the progress is hidden. The display should stay awake while a burn runs and be allowed to sleep again however the burn ends.

Today the dialog's choices are writer, speed, test mode, CD-Text and burning as one track. The source it receives holds a layout request with markers and end, the texts and a temp folder. The constructor builds a preview CBurnLayout once, from the source request with forBurn cleared, and stores it in m_layout. Nothing in the dialog knows about a time selection, so the preview and the burn always cover the whole project. Nothing touches the display's power state either, so a long burn leaves it to the system's idle timer.

For the range, I'll add a selectionOnly flag to Choices and a hasSelection flag to Source, where the request already carries the selection's start and end. The control will be a choice with two entries, "BD_All" and "BD_Selection", rather than a checkbox. A choice names both outcomes and reads clearly even when disabled. It takes one more row, so the row count used for the dialog height goes up by one. The one-off preview code in the constructor will move into a helper that builds the request from the current choices. The same helper, with forBurn set and burnAsOne copied, should feed the real burn. That way the preview and the burn can't disagree about the range. The choice's change handler will re-read the choices, rebuild the preview and repaint.

The edge case I care most about is a stored preference of selectionOnly with no selection now. The constructor must clear the flag, select "BD_All" and disable the control, so GetChoices reports false and the layout is the full project. SetControlsEnabled disables controls during a burn and re-enables them afterwards. The range choice has to join in, but re-enabling must still respect hasSelection. Otherwise a project without a selection would get an active range choice after its first burn. That part of SetControlsEnabled still needs a look.

For the display, the natural route is the host window's HWND, reached through GetWindow and the IGuiHost interface. I could call it directly at burn start and in EndBurn, but the burn has several exits. It can succeed, fail, end on a refused used disc found while polling for a blank one, be cancelled by the user after the abort question, or the dialog can simply be destroyed. So I'll use one KeepDisplayAwake(bool) helper with an m_keepingDisplayAwake flag that ignores repeated requests. It will be switched on when Burn is clicked and off in EndBurn and in the destructor. Because the helper returns early when there is no window or HWND, the destructor call is harmless after the window is gone.

Something to verify while doing it: the refused-disc path and the cancel-while-waiting path probably bypass parts of the normal end sequence. Both must reach the release.

Tests should pin these behaviours down:
- Offering: with selectionOnly requested but no selection, the range choice is disabled, shows "BD_All", reports false, and the layout spans the whole 9000 ms.
- Selection burn: with a selection from 5000 to 9000 ms, the choice is enabled, shows "BD_Selection", the layout starts at 5000 with length 4000, and burning sends exactly one track. After the burn the choice is enabled again and selectionOnly is still true.
- Display: the existing successful-burn test should also check that the display is released. New tests should cover closing the dialog while it waits for a blank disc, which asks "BurnerAbortQuestion", stops and releases, and a used disc found while polling, which shows "BurnerUsedCD" and releases.